The downloaded-file notifier tests set up their own loopback vault, with a named test account, a backend pointer and a container they build and tear down by hand. The file-service and websocket tests are moving to a shared per-test client session, and this test should use it too, so that every client test sets up and tears down the same way. Each test should begin with an empty file list. It should reach the backend and the signed-in user through the session, not through a hard-wired account's fields, so that seeding and gateway checks work whichever account the session provides.

Today TestDownloadedFileNotifier owns a LoopbackVault member. It starts the vault in initTestCase and builds a ProviderContainer through vault.makeContainer in init. It hands the container back through vault.finish in cleanup. Everything about the account comes from vault.alice: the mnemonic used to encrypt paths and file bytes, the username passed to addUpload, and the public key that stored files list by default. The backend is a unique_ptr reached as vault.backend, both for counting gateway requests to "/ipfs" and for injecting faults. The file-service and websocket tests are dropping the same pattern in favour of a ClientSession base, so this test should follow and not stay the last user of the old helper.

The plan is to inherit from ClientSession beside QObject and drop the vault and container members. The session then provides backend, user and container. backend is an object now, not a pointer, so calls become backend.requestsTo, backend.state().addUpload, backend.answerNext and backend.closeConnectionNext. The account is reached through accessors: user.dek() takes the place of the mnemonic as the key for encryptString and encryptFile, user.username() goes to addUpload, and user.publicKey() is the default corresponding pubkey. I'll use the session's accessors everywhere and keep no alias members as the other tests once did. I'll also reword the comment on stored so it speaks of the account rather than alice.

For setup, initTestCase becomes QVERIFY(startBackend()), so a backend that fails to start fails loudly and doesn't fail silently. init passes the same temporary-directory override to startTest. That override answers one timer turn later, as a platform would, and it stays unchanged. init then takes the reader from container as before. The websocket test clears its file list right after making the container. I'll do the same here with setList({}), because the notifier reads ipfsFileProvider, and a test that never sets a list should see a known empty map and not a loading state. cleanup becomes container.reset(). This test opens no websocket, so it doesn't need the disconnect-and-wait step the websocket test adds.

One edge case is that gatewayRequests is const. That is fine only if backend.requestsTo can be called on a const ClientSession. The file-service test dropped const from its own requestsTo and transaction helpers, which hints that the accessor may not be const. I need to check the session's backend type before keeping const here, and drop it if it doesn't compile. Another is that the encryption key changes from the mnemonic to user.dek(). The code under test must decrypt with whatever the session's account derives, so the seeded bytes have to use the same key. Otherwise every "found without downloading" or decrypted-copy check would fail for the wrong reason.

The fault-injection tests with "refused", "closed" and "unknown vault" keep their logic as is. Only the way they reach the backend changes. The "unknown vault" case still passes the literal "VaultKey" as the corresponding key, so it still lists a file under a key the account doesn't own.

The existing tests should pin the behaviour down unchanged. An earlier decrypted copy is found without any gateway request. A download writes the expected decrypted copy. Each fault leaves the notifier at notDownloaded. Since those assertions count requests to "/ipfs" and compare file contents, they cover that seeding under user.dek() and user.username() agrees with what the client decrypts. The empty list set in init also keeps one test's list from carrying into the next.